Fixed-width records are built from field values, and a value that contains a control character, above all a line end, can split its record in two or corrupt the record layout. The padding helpers and the record builder should write a blank in place of every control character.

Today PadBytes cuts or fills CP949 bytes and returns them unchanged. The QString pad path adds the fill before or after the text as it is. RecordBuilder::put copies the raw bytes into the record. So a CR, LF or any other byte below the blank, or DEL, passes straight into the record, and a line end there splits it. The cleanest fix is one predicate, IsControlByte, plus BlankControlBytes, an in-place helper. Both go in this header so the record builder can share them. Blanking at the byte level is safe because no CP949 trail byte falls in that range, so a double-byte character is never touched. The pad function also needs a QString pass for the branch that does not go through PadBytes, and there only characters below 0x80 count.

In PadBytes I blank after the cut or fill, so a control filler also becomes a blank. In put I blank only the value part, not the fill. I document the behaviour next to PadText and PadBytes. Tests should check that a value with an embedded LF, tab or DEL gives the same width with blanks in those places, and that Korean text keeps its bytes unchanged.